When the program is installed system-wide, it cannot write to the files it keeps in its data folder. Each user should instead get a private copy of just those files. The embedded movie must also read and load those copies in place of the installed originals, which it does not do today.

Today MovieRequestPolicy::allowsLocalFile only lets the movie load files under the Ruffle folder or the data folder. The interceptor redirects a data-folder request to resolveDataPath's spelling only when the requested path does not exist. That was enough for case-insensitive lookup. Now resolveDataPath can also hand back a per-user copy that lives outside the data folder. If I keep the existence check, a request for an installed file that exists is served straight from the install, and the user's copy is ignored. If I redirect to the copy, the policy would probably refuse it because it sits outside both allowed folders.

So I drop the existence check and always ask resolveDataPath for data-folder requests. When the returned path differs and is a regular file, I redirect to it. I also let allowsLocalFile accept paths that isPerUserCopy reports, instead of allowing the whole user folder, which would widen access beyond the written files. One edge case: a copy that does not exist yet fails is_regular_file, so the installed file keeps being served. Tests should check that an existing installed file is redirected to its copy, and that other user-folder paths are still rejected.